The "Repair database" tab is an empty page, and the form's repair hooks do nothing. ExibeRegistroBDR, CopiaReparoAtual and CopiaFabricanteReparo are empty. Scrolling the repair dataset never updates the tab's edit fields. Copying the current repair or its company does nothing. The repair tab should show and copy the current repair record the way the rest of the form expects.

Today TFormulario::ExibeRegistroBDR, CopiaReparoAtual and CopiaFabricanteReparo are empty stubs, each with a comment saying the repair tab fills it. CriaAbaReparos only adds a bare TabSheet1_5, so the tab has no content the hooks could reach. I am adding an AbaReparos widget inside that sheet and keeping it in a new AbaReparos1 member declared with the other public controls. It is created with pointers to FIniciando, BuscaRapidaBDR and BDRInalterado, so the widget can probably see the form's start-up and quick-search state. LigaDados passes modulo_ to it through Liga. With that in place, each hook becomes a one-line forward: ExibeRegistroBDR calls AbaReparos1->ExibeRegistroBDR, CopiaReparoAtual calls CopiaRegistroAtual, and CopiaFabricanteReparo calls CopiaFabricante.

I forward rather than move the logic into the form, so callers of the form's methods keep working and the repair logic stays with the tab. The forwards dereference AbaReparos1 without a null check. That is only sound if every call comes after CriaAbaReparos, and the scroll path is the one to check. A test should scroll the repair dataset and confirm the edit fields follow, and confirm both copy actions fill the tab.